When the board takes the GBA mode switch only in part, gba_mode_init still reports success as long as the following GBA INIT command gets through. The board is then still in its previous mode, and callers go on as if it were in GBA mode. The mode init should fail whenever either of its two command files fails to arrive whole. GB mode init needs the same fix.

Today gba_mode_init sends the SYS_MODE_GBA switch with send_bare and throws the result away. It then sets the cartOps read and save slots and returns only the result of the GBA INIT send. A switch that fails therefore goes unnoticed, and the board keeps running in the mode it was in. The send path now treats a file written only in part as not sent (result 0), so that return value can be trusted. I'll keep the switch's result and combine it with the INIT result through a small shared helper. The helper returns 0 when the mode send failed and otherwise the INIT result. gb_mode_init gets the same helper, so the two stay consistent.

I won't return early on a failed switch. INIT still goes out, and the slots are still installed even when the board is gone. That keeps file counts and the existing slot behaviour as they are. A test should cut each of the four files in turn (switch or INIT, for GB and for GBA). In every case it should expect the init to return 0 and exactly two files to be sent.